A page's request to the bridge waits forever when the plugin module or the simulated TV never answers. The HTTP handler blocks on the host thread with no limit, and the page gets no reply. A request should give up after a fixed time and answer 504 with a clear reason that names the action. The host thread has to stay usable even when work is abandoned. This matters more now because isolated pages will also reach the bridge through a WebSocket, and a hung socket request must not hang its caller.

Today HostLoop::Run wraps the work in a packaged_task on its own stack. It pushes a pointer to a local std::function into m_work and blocks on the future until the host thread runs it. Because the queue holds raw pointers to caller-owned objects, the caller cannot stop waiting early: the pointer and the task would dangle. So the queue has to own its entries. I will make m_work a deque of std::function held by value, and Loop will move the front out. Run can then push a lambda that captures the task by reference, which stays fine because Run still waits for it.

For the bounded case I will add RunFor. It keeps the packaged_task in a shared_ptr that the queued lambda captures by value. It waits with wait_for(limit) and returns false on timeout; otherwise it calls get() so the work's exception is rethrown. On a timeout the work still runs later, so anything it touches must be owned by it. HandleBounded therefore captures action and body by copy and writes into a shared_ptr<Json> reply. The bridge is captured by reference, which probably holds because the bridge outlives the loop in main. When RunFor returns false, HandleBounded throws Refusal 504 with the action and kAnswerLimit in seconds. The shutdown refusal (503) stays as it was.

The HTTP handler in main switches to HandleBounded, and the new socket server uses it and RunFor as well. Tests should check three things: a stalled work item gives false after about the limit, and a later item still runs; an exception thrown inside RunFor's work reaches the caller; and a slow Handle produces a 504 whose reason names the action.